With no tray, the app starts as a minimized window in the taskbar and keeps reminding. Some window managers, such as openbox, map every new window normal no matter what it asks for. The app then takes that as the user restoring it, opens, and stops reminding. On start the window should go back to minimized and keep ticking. A real restore should still open it.

Today, when there is no notification area, startInTray sets inTray_, calls showMinimized and starts trayWatch_. In changeEvent, a change from minimized to not minimized while inTray_ is set and the tray is unavailable is taken as the user restoring from the taskbar, and it runs openFromTray. Openbox un-minimizes the window on its own right after mapping it, so that path fires at once and the scheduler stops ticking. The event looks the same as a real restore, so the state change alone can't tell them apart. Timing can. I'll start a QElapsedTimer right after our own showMinimized, so our own state change doesn't count as the system's.

For a short grace window after start (1500 ms), a not-minimized state with inTray_ set and no tray means the window manager did it. I'll re-minimize on a zero-delay QTimer::singleShot rather than inside the event. The callback checks isMinimized again in case something else already changed the state. This branch has to come before the restore branch so that branch doesn't run. The check goes in a public stillStartingMinimized method, declared in the header, so a test can wait for the grace window to end. The test sets WindowNoState right after start and expects the window to be minimized again and still ticking. It then waits until the grace window has passed and checks that showNormal still runs the opening steps.